The font test file doesn't match the project's formatting style. Braced initializers have no inner spaces, some short free functions sit on one line, a short member function is spread over several, and long calls are wrapped by hand in different ways. Running the formatter over the file gives a large diff, so any real edit to it picks up unrelated formatting noise. Please bring the file in line with the formatter's output, the same as the neighbouring test sources, without changing what any test checks.

The font tests were clearly written by hand, not run through the formatter. Braced lists like `{*p, x}`, `{0, 0, 0, 0}` and the nested `{{'k', 4}}` have no spaces inside the braces. `Marker`, `Key` and `Background` each fit on one line. `FontScanTest::TearDown` is split over four lines even though its body is a single call. Several `EXPECT_TRUE(Draws(...))` calls are wrapped at arbitrary points. Nothing is wrong with what the code does; the problem is that it disagrees with the formatter, so the next person to format the file gets a pile of unrelated changes.

My fix is to run the formatter over the whole file and accept its output, not patch a few spots by hand. Hand edits would drift again, and the point is that reformatting becomes a no-op afterwards. The style the formatter applies is probably spaces inside braced lists, with short functions kept on one line only when defined inside a class body. That would explain why the free helpers now expand to full bodies while `TearDown` collapses to one line. I'll take whatever the project's formatter settings produce rather than guess at rules. The neighbouring test and benchmark sources get the same pass so the tree is consistent.

One spot needs care: the width test's string `"a\xC8\n\xE6" "a"`. The two adjacent literals are deliberate. Merging them would make the trailing `a` part of the hex escape after `\xE6`, which changes the bytes or fails to compile. The formatter keeps them as two literals but breaks the line between them, which looks odd. I'll leave it that way rather than rewrite the literal, because the bytes under test must stay exactly the same.

The other output I should expect is how calls that take a lambda are laid out. When a `Draws` call with a lambda argument is too long for one line, the formatter breaks right after `Draws(` and puts all the arguments on continuation lines. This happens in the placement, justification, height and `FontPrint` tests. Even some calls that might fit get this treatment. The `ScanCase` values in `INSTANTIATE_TEST_SUITE_P` are re-flowed, and one of them ends up with one field per line. That reads worse, but fighting the tool with manual layout or format-off markers would defeat the purpose. The comments inside these lists stay attached to the cases they describe.

I must not touch values, order or expected output. The run geometry from `Run`, the expected space width, the `"x too big in GetPixel!\n"` diagnostics, and the justification offsets all have to survive unchanged. The same goes for the height cases around `fontImageHeight` and the recolour expectations with their rounding-down comment. The diff should be pure whitespace and line breaks, apart from the one split literal.

For verification, the whole font suite should build and pass exactly as before, including every parameterised `FontScanTest` and `FontRecolorTest` instance under the same names. That matters because the name generators are lambdas, and the `FontScanTest` one also got re-wrapped. Running the formatter a second time should then produce no changes to this file, which is the lasting thing this work should guarantee.